When one 32-bit picture is exported to PNG on its own, it currently behaves like the batch export: its fourth bytes are kept as alpha unless they are all zero. The single export should instead write such a picture as an opaque RGB PNG of its colours, while the batch export keeps alpha as it does now. The shared PNG check in the alpha tests needs to accept this colours-only result, so both export paths can be verified against the same test pictures.

ExpectPng checks a PNG written from Picture(A). Today it ties everything to A == TAlpha::Real. For that case it expects TPngImage::HasAlpha to be true, LoadPNGFile to give pf32bit, and every pixel's alpha to equal RealAlpha(X, Y). Any other picture is expected as RGB with alpha 255 and pf24bit. Once the single export policy switches to writing pictures as RGB PNGs, the single export of the Real picture comes out opaque. The current helper would then fail for it, even though its colours are right.

I can't just pass TAlpha::AllZero for the single export. Picture(A) supplies the expected colours, and those probably differ between the two pictures, so the colour comparison would be wrong. Instead I give ExpectPng a boolean that means the writer takes the colours only, defaulting to false. The batch export callers and any other callers keep today's expectations untouched. Inside the helper I fold it into one local: alpha is expected only when A is Real and the writer keeps alpha. The HasAlpha check, the pixel format, the per-pixel alpha and the guarded fourth-byte check all use that local. The colour comparisons still use Picture(A) as before. The SCOPED_TRACE should also name the colours-only case, so failures say which expectation ran. TGA checks are unaffected.

Outside this helper, both single export policies move to DibPngAsRgb = true. The export tests pass true for single export PNGs and false for batch. The pinned hash for single1/00003.PNG, the picture that held alpha, needs updating. The tests should pin that the single export's Real picture has no PNG alpha, loads as pf24bit, reads alpha 255 everywhere and keeps its colours, while the batch export still preserves RealAlpha.